When a thumbnail in the browser strip is chosen, its green frame should outline the thumbnail exactly. On a narrow 240-pixel strip, where the column is narrower than a full-size thumbnail, the frame probably does not follow the thumbnail as it is actually drawn, so edges can end up outside the column or missing. The frame should sit on all four edges of the chosen thumbnail at any strip width, and rows that are not chosen should have no frame.

The chosen row is marked with a green frame, and the column reports where each thumbnail lies through `ThumbRect`. When the strip is wide, a thumbnail probably keeps its full size and the frame happens to match. At 240 pixels, though, the column is narrower than a full-size thumbnail, so the thumbnail has to shrink. My guess is that the frame is still laid out from the full size, or from some rectangle other than the one `ThumbRect` gives. I will check the painting code and make the frame come from the same rectangle the thumbnail is drawn in, rather than clipping a full-size frame to the column. Clipping would lose an edge.

The test needs to pin the geometry down by pixels, not by reading internal state. After `MakeFive`, loading, and choosing row 1, I set the panel to a 240-pixel strip and then a 400-pixel one, each under `SCOPED_TRACE`. For each, I grab the thumbs widget as an image and assert that the chosen `ThumbRect` lies inside the image. I then sample one pixel inside each of the four edges, at the midpoint of that edge, and expect strong green there: green above 200, with red and blue below 80. A pixel 5 inside the top edge must not be green, so a filled or very thick highlight does not pass. Row 0 must show no green just inside its left or top edge, so a row that is not chosen carries no frame.